The sort key parses entry fields with its own private digit loops instead of ParseLong and ParseInt, so there are two parsers that could disagree. I want one ParseLong that stays fast on plain digits and is provably identical to the full parse. Failing randomized tests should also print inputs that can be replayed.

Right now makeKey goes through numberOf and intOf. These templates run an unrollable digit loop when the field's capacity is small and its first character is a digit, and otherwise fall back to ParseLong or ParseInt. Only the sort key gets that speed, and the two paths are kept in step by hand. I will put the plain-digit short path inside ParseLong itself and keep the full parse available as ParseLongGeneral. makeKey then just calls ParseInt, ParseLong and AmountCents. I need to check that AmountCents matches the old clamp to zero.

The test that locks this in uses a seeded mt19937 and builds 20000 strings of up to 20 characters. The alphabet is mostly digits plus space, minus, plus, 'x' and tab. That covers empty text, signs, leading whitespace, trailing junk and digit runs long enough to saturate. Each string must give the same result from both parsers. In the other randomized tests, failures will print the inputs as MakeEntry rows instead of round numbers.